When the packaged server runs under its service manager and receives its admin token as a credential, for example a secret mounted into a container image, the admin tool does not find that token. It looks only in the package's usual token locations. The tool should also pick up a token handed over as a credential. Separately, the hint printed when the admin API is off suggests a port that is not the one the package uses. It should suggest 7998.

Today `Candidates` gives the package setup a fixed token list: `kPackageToken`, then `kStateToken`. When the server gets its admin token through the service manager's credentials mechanism, the file lives under the directory named by `CREDENTIALS_DIRECTORY`, and that directory is never searched. I want to read that variable with `std::getenv`. If it is set and non-empty, I put `<dir>/admin-token` at the front of the package's token list, which needs `<cstdlib>`. It goes first because a credential handed to the server explicitly is the most deliberate source and should win over files on disk. I keep the environment lookup inside the package branch and don't apply it everywhere, because the explicit-folder setup and the own-folder setup name their tokens directly and shouldn't be overridden by an ambient variable. An empty value counts as unset, which matches how `StateFolder` treats `STATE_DIRECTORY`.

The "admin API is off" message in `FindApi` currently tells users to add `ADMIN_PORT: 9100`. I'm changing it to 7998, the port the package uses. Whether any shipped config or docs still say 9100 needs a look. A test should set `CREDENTIALS_DIRECTORY` and check that its token comes first in the package setup's list. It should also check that an empty or unset variable leaves the list as `kPackageToken`, `kStateToken`.